Using the Save To dialog makes Qt's file dialog write its history, last folder and layout into Qt's own user settings file (QtProject.conf in the configuration folder). Dalvorin should write no file except the marks file and the export the user asks for. Stop this silent write. The dialog should still reopen on the last folder used within a run.

TSaveToForm builds a QFileDialog in its constructor. When that dialog is destroyed, Qt saves its state through QSettings under the user scope of its own organisation. Qt offers no switch to turn this off. I can't stop the dialog from trying to save. What I can control is where QSettings looks. If I point QSettings::setPath at /dev/null for the user scope, in both NativeFormat and IniFormat, the settings file would sit under a device file. No folder can be made there, so Qt finds nothing to read and its write fails quietly. Doing this in a small helper called right before the dialog is made keeps the reason next to the cause. I set both formats because I can't be sure which one Qt's dialog uses on each platform.

The last folder within a run still works because Qt keeps it in memory. One edge case is that setPath is process-wide. Any other QSettings use in user scope would be redirected too. Probably the program has none, but that needs a check. A test should confirm that opening and closing the dialog leaves no QtProject.conf in the configuration folder.